The example replay test checks that every widget in a scene draws something. It counts a widget as drawn only if its screen area is not one flat colour. A widget that fills its whole area with a single solid colour, different from the empty canvas, is wrongly reported as "draws nothing", and the test fails. The check should treat a flat area as drawn when its colour differs from the empty canvas, so that solid-fill widgets pass. A widget that truly paints nothing, leaving only the background, should still fail.

Today drawsSomething takes a screenshot and a rectangle and builds a histogram of the pixel colours, ignoring alpha. It finds the largest count and says the widget is drawn when the pixels outside the most common colour number at least max(1, all/500), about 0.2 % of the area. That rule only sees variation. A widget painted as one uniform block, such as a solid rectangle or a filled background, looks exactly like an empty patch of canvas, so the test reports it as drawing nothing. The missing piece is a reference colour for "empty".

Hard-coding a background colour is fragile, because scenes and themes may differ. I would rather sample the empty canvas from each screenshot. The corners of the canvas are good candidates. I take points one unit in from each corner in scene coordinates, skip any point that some widget rectangle covers, and map the first free one to screen coordinates with the existing onScreen helper, using a zero-size Rect and its topLeft. I read that pixel with the alpha masked off, the same way the histogram does. If every corner is covered or off-screen, there is no reference, so the result is a std::optional and the old rule alone applies. drawsSomething gets a std::optional<QRgb> parameter. It keeps the variation test and also returns true when a canvas colour is known and the dominant colour differs from it. To get both the key and the count I switch the max search to std::max_element over the map. The map is never empty, because the early return covers rectangles under 4 pixels wide or high.

Edge cases: onScreen shrinks rectangles to their middle 80 %, and I need to check how it maps a zero-size rect. It should still give a sensible top-left, but the offset arithmetic deserves a look. A corner sample could land on antialiased shading or a border rather than the true canvas, which would make empty widgets pass. Using the first free corner and the widget-coverage check lowers that risk. I compute the canvas colour per screenshot inside the any_of lambda, since shots may differ.

A test should pin down two things. A flat-coloured widget on a differently coloured canvas now counts as drawn. A truly empty widget area, the same colour as the sampled corner, still fails.